An input box given a screen position still opens wherever the toolkit puts it, usually centred on its parent, so programs that place their prompts get them in the wrong spot. When a position is given in twips, the box should appear at that spot, measured from the corner of the screen the program is on.

Right now `QtDialogs::inputBox` calls the static `QInputDialog::getText`, which builds, shows and runs the dialog in one call. There is nowhere to move the window before it appears, so any position the caller has can't be used. I'll build a `QInputDialog` instance myself instead. I set the title, label and default text on it, move it if a place is given, then `exec()` it and read `textValue()` back on accept. A cancel still returns nullopt. The place arrives in twips, and I convert each axis with `Twips::toPx`. I then add the top-left corner of the parent's screen, falling back to the primary screen, or to a zero origin if neither exists. Without that offset, a program on a second monitor would see its box land on the wrong screen.

The parameter is optional with a default of nullopt, so callers that pass no place keep working. The overridden base declaration has to gain the same parameter. The scripted fake should record places in `inputPlaces`. Whichever caller actually has coordinates still needs a look so it can pass them. The test should open a real box at (2800, 1800) twips, close it from the modal hook, and check that `pos()` comes out at (187, 120) pixels. That pins down both the conversion and its rounding.